The presenter turns each RGB565 canvas block into the display's format one pixel at a time, even for the two most common displays: a 16-bit 565 display, where no conversion is needed at all, and 32-bit 0x00RRGGBB. Those two paths should be much faster. The pixels they produce must stay exactly the same, and the bytes left at the end of each destination row must stay untouched.

Today ConvertBlock565 and ConvertBlock32 both go through the generic ConvertBlock template, which calls a per-pixel function on every pixel. For 565 that function is Same, which just returns the pixel, so each block is an identity copy done pixel by pixel. For 32-bit it is To888, which shifts the channels into bytes and leaves the low bits zero. The destination steps by kCanvasBlockW times the pixel size plus the remainder r, and I have to keep that stepping. For 565 a memcpy of kCanvasBlockW * 2 bytes per row does the same job. Once that is in place Same has no users left, so it goes.

For 32-bit I don't want a second SIMD loop here. The GDI side is getting Convert565To8888, which accepts any source address, has an SSE2 path for eight pixels at a time and a scalar tail, and computes the same values as To888. Calling it once per row, with the source advancing by the pitch, keeps the two code paths in step. The 555 and 24-bit converters stay on the template. A test should fill a block with random pixels, use a source pitch wider than the row and a nonzero remainder pre-filled with a marker byte, and then check two things: every pixel equals the shifted 565 value, and every remainder byte still holds the marker. Checking the remainder catches any stores that run past the end of the row.